In the nest and grp open dialogs, the code that drops the preview when the file name changes repeats itself. Each of the two file-name-change handlers clears the preview in two places: once when the folder has changed and once when the name turns into a pattern. Those copies can drift apart, and the next edit to what "dropping the preview" means would have to be made twice in each handler. I want each handler to do its drop in one place, with exactly the same return values as today.

In `nest_open_file_name_change`, the folder-changed branch and the `kPattern` case both clear `previewed_path`, call `nest_open_drop`, and clear `page_line`. The pattern case also records whether `sheets_loaded > 0` and returns that. `grp_open_file_name_change` is built the same way: both branches clear `previewed_path`, note whether `part` was set, reset it, and return that flag. The duplication gives no behaviour. It only invites the copies to diverge.

I'll put a local lambda at the top of each function that does the drop and returns whether something was shown. A lambda fits better than a shared free function because the two preview types drop different state. It also captures `p` and keeps the helper next to its only callers. The folder-changed branches differ subtly, so I must keep them as they are. The nest one still returns false early when `previewed_path` is empty. Otherwise it returns true whatever `sheets_loaded` was, so its call ignores the lambda's result and returns true explicitly. The grp one has no early return and returns the drop result directly. Within the grp lambda, clearing the path before checking `part` keeps the current order.

Tests should pin the return values for each path. For nest, a folder change with an empty previewed path returns false. A folder change with a path but no sheets loaded still returns true. A pattern returns true only when sheets were loaded. For grp, a folder change and a pattern each return true only when a part existed. The previewed path should be cleared afterwards whenever the preview is dropped, and for nest the page line too.